When the on-screen description reaches a page view controller, such as the picture gallery, it reads only the controller's title. The user cannot tell which page is showing or how many there are. Such a screen should read "page N of M", matching the page indicator's dots.

The Walker adds a screen entry for each owning controller and sets its text to the controller's title, falling back to an empty string. A page view controller in the scroll style can show a page indicator, which appears as dots when its data source returns a page count. The description ignores those dots, so a gallery page reads the same as every other page. I want the screen entry to read the position instead. The UIPageViewController is getting a pageIndicator() accessor that returns an index and a count. It returns nothing when the style isn't scroll, when there is no data source or page, or when the count is zero or less.

I'll dynamic_cast the owner, and when there is an indicator I'll replace the text with "page index+1 of count". The index is zero-based, so I add one. I'm putting the check next to the title rather than in a separate walk because the indicator describes the screen itself. A test should check that a scroll-style gallery whose data source answers reads "page 1 of N". It should also check that a data source with no count keeps the title.